Two entry bugs need fixing. After an area result that keeps cents, entering a length like 5 feet 6 inch no longer displays cleanly as "5- 6". Pressing the exponent key on a number keyed in metres loses the metre unit, so 5 metres ×10³ should show 5000.000 with M lit.

Entry already keeps cents of a value as two decimals; CentsAreKeptAsTwoDecimals pins X().iDecimals at 2. My guess is that this decimal count carries over after an area such as "123456.5 feet feet =" and then changes how the next entry, "5 feet 6 inch =", is shown, when it should display as "   5- 6". The cents rule should apply only to the value that has cents. It should not leave state behind that changes the feet-inch display of a later length. I still need to trace where iDecimals is set and where it is cleared, and then reset it at the right point without breaking the existing cents test.

The exponent key ("conv \") probably rebuilds the number being keyed and drops its unit along the way. The fix is for the exponent to carry the unit of the number as keyed, not to fall back to a plain number or a default unit. I'll add one test for each case. The first checks Main() after the area and the following feet-inch entry. The second checks both the value 5000.000 and that the "M" annunciator is lit, so a lost unit can't go unnoticed.